The screenshot tool captures start-up, calculations, the dialogs and a panel menu, but nothing shows how the program looks on a small screen. There it picks its own window size, and the MDI area may need scrolling. A reviewer should be able to see that case too: the program at its chosen size after a calculation, and again scrolled to the far end of the MDI area.

Right now every scene runs through start(workDir.path()), which builds an MDIForm1 the same way each time. For the small-screen case I want the program to choose its own size the way it does for a real user. So this scene builds its own MDIForm1::Options with the work directory, installedDataDir() and a comma as the decimal separator, then shows the form and waits for it to be exposed. I'm assuming start() may fix the size or differ in other ways; that is worth checking. Once the form is up, the scene clicks main-panel button 4, which is probably "Расчет", and takes one shot. Then it moves the MDI area's horizontal scroll bar to its maximum and takes a second shot with a "-scrolled" suffix. After that it continues, so the shared per-scene code never runs for it. The scene's form is a stack object, so it is destroyed at the end of each loop pass.

This needs QMdiArea and QScrollBar headers, along with an mdiArea() accessor on MDIForm1 if one doesn't exist yet. The scene is slow and depends on the screen size, so I'll leave "small" out of the default list and note that in the header comment. It only runs when named. If the screen is large, the scrolled shot will just match the first one.